The day planner should be able to schedule shifts over the plan it just computed and write a roster, much as the shifts tool does. Both tools must explain a failed or time-limited schedule in the same words, so users see one set of messages.

Today the shifts tool's run function turns a Schedule's status into text on its own. It names up to kNamedIntervals uncoverable intervals through a local intervalName. It names the limits that made the search infeasible, adding --max-starts when that limit was set. It also reports a time limit that found no roster, and a note when the roster is only the best found. The plan tool is getting --shifts and --roster, so it needs the same wording. Copying that switch would let the two tools drift apart. So I am declaring scheduleFailure and scheduleNote in this header, next to scheduleSummary, and moving the text into the shared source. The new functions take ScheduleSettings rather than the shifts tool's own options. Each returns an empty string when there is nothing to say.

The shifts tool does not keep its exact output. It prints the program prefix, then the failure, then "; nothing written". Before, only the time-limit case carried that suffix, so the uncoverable and infeasible messages now gain it as well. The note keeps its "note: " prefix. Optimal and TimeLimit give no failure, and every status except TimeLimit gives no note. The plan tool's own use of these functions still needs a look. A test should run the plan tool with --shifts and --roster on the day example, both whole and --fractional. It should pin that the roster checks clean and that the summary says "(optimal)".